A few lines in the realtime benchmark source run well past the line width the rest of the file keeps to: the per-iteration timing computation in the display-pass benchmark, the construction of its registration key, and the call that prints the "spread of the four" goal line. They are hard to read and would be reflowed by the formatter anyway. Please rewrap them to fit the usual width, with no change in behaviour or output.

Today BM_DisplayPass computes the per-iteration CPU time in one long expression that divides the elapsed thread CPU time by the iteration count, clamped to at least 1 with std::max, and then hands that value to keep_result. The loop in register_realtime_benchmarks builds its "display_pass/converged" or "display_pass/full_scale" key on a single overlong line. In print_realtime_goals the spread line passes a ternary label, two format calls and a comparison to print_line, with the arguments packed onto lines that overrun the width. None of this is wrong, it just does not fit.

I keep the semantics exact. The clamped iteration count goes into a named local, and the division happens inline in the keep_result call, so the value stays (thread_cpu_ns() - t0) / double(iterations), and a zero count still cannot divide by zero. The key string is simply split after the assignment. For the spread line I pull the copy-dependent label into a const char* before calling print_line, keeping both label texts, the "%.1f %%" and "<= %.0f %%" formats and the hi / lo <= kGoalSpread pass test unchanged. I reflow by hand, not by reordering logic. A test needs little: the benchmark names registered and the printed goal lines should come out byte-for-byte as before.